The Update button on the viewer's update page does nothing, and Direct Update in the start dialog only works if some outside code happens to have installed a callback. Both should carry the current issue into every installed base. The run should use the viewer's own lists and transfer tables and report progress on that window's bar. Users rely on these buttons to bring their databases up to date, so both entry points must perform the same complete run.

Today TForm1 creates an UpdatePage but gives it nothing to run. TForm4's SpeedButton2Click only calls direct_update_run_ when it is set, so by default the button is a no-op. Neither window has a table layer that the shared update run can use. The run needs the issue tables and the base .mti tables, and those are really the viewer's tabelle objects. It also has to close and reopen the viewer's lists around the transfer. WindowServices also has no process control or window finder for ending the base programs.

I will give TForm1 a ViewerBaseTables built from the issue folder. It repoints the viewer's existing TMiniTable objects instead of opening second copies of the same files. I expose it as UpdateTables() so TForm4 can reach it through viewer_. The page's Update button goes to UpdateClick, which builds a WindowUpdateRunUi on update_->ProgressBar1() and calls RunUpdateFromWindow with kUpdateButton. TForm4 does the same with kDirectUpdate, its own progress bar and the viewer's UpdatesPage. I pass both calls through one shared run rather than keeping the callback, so the two paths cannot drift apart.

Some edge cases matter. A base can be registered while its database is missing, and the run should still end with the success message. Check marks belong to the viewer and not to the start dialog. The override cursor must be restored afterwards. The tests should cover a 2002 v2 base in .mti files and pin down several things: the ended processes, a full progress bar, the message caption and text, the dialog closing, the uninstaller opening, and the Alpha row updated with Beta added. The viewer must also be destroyed before the temporary folder goes.